Choosing a scanner does nothing today. "Select Source" always reports a cancel, and opening a source always takes whichever device SANE happens to list first, so anyone with more than one scanner cannot reach the others. The source also never shows a window of its own: it starts scanning the moment it is enabled, and nothing the user sets survives closing it. I want "Select Source" to let the user pick among the available SANE devices, and I want that pick to be the default for the rest of the run. Each device should also keep its window's settings until the program exits.

Right now the manager holds one raw SANE_Handle plus a `started` flag and the application window. MSG_USERSELECT returns TWRC_CANCEL without asking anything. OpenSource calls sane_get_devices with SANE_TRUE, so only local devices are listed, and always opens devices[0]. Enable stores hParent and posts MSG_XFERREADY straight away, whatever the application asked for its user interface. Every capability request fails with TWCC_CAPUNSUPPORTED. DSM_Entry throws away the destination identity, and Entry decides between manager and source operations only by whether a device happens to be open. There is no place for a choice or for settings to live, and nothing ties a request to its intended receiver.

I am splitting the work in two. The per-device behaviour moves into a SaneSource object, declared in the new sane_source.h: transfer, end-of-transfer, reset, enable and disable, pixel types, and its options with Save and Restore. The manager keeps the open flag, the open source, the chosen device name, a map from device name to saved options, and the condition code. Routing follows the destination argument. If it is null, the request is for the manager: open and close the DSM, user select, open and close DS, and status. If it is not null, the request goes to SourceEntry, or fails with TWCC_BADDEST when no source is open. I prefer this to extending the old sourceOpen fallthrough, because that fallthrough let manager-addressed calls reach the device and the reverse.

UserSelect builds the device list and hands it to the dialog from select_source_dialog.h, together with the current choice so it can be preselected. On a pick it stores the name and writes it into ProductName. Because the dialog needs the program's windows, I refuse with TWCC_BUMMER when there is no QCoreApplication. A cancelled dialog returns TWRC_CANCEL. OpenSource prefers the chosen name but falls back to the first listed device, so a scanner that has disappeared does not break opening. On close I save the source's options under its name, and on the next open I restore them. Both the choice and the settings live in a function-local static. The layer unloads the library, so these only last the run if the library is never really unloaded. That is a link setting outside this file, probably a nodelete flag, and it still needs to be made and checked. Since a source with a hidden window has no way to show its own errors, the host gains QuorvaneShowMessage, backed by the application's message box.

Smaller fixes come with this. OpenManager becomes idempotent, so a second MSG_OPENDSM no longer calls sane_init again. CloseManager calls sane_exit only if SANE was actually initialised. The device list now includes network devices, via SANE_FALSE. I also replace the raw strncpy into the identity strings with a Copy helper. It zeroes the whole field and leaves the last two bytes as terminators, so a name exactly the field's length is still terminated. Manufacturer and family become fixed generic text, and the description moves to the dialog and the source.

Capability support stays narrow on purpose. Only ICAP_PIXELTYPE is answered. MSG_SET goes to SetPixelTypes, MSG_GET returns the full list, and GETCURRENT and GETDEFAULT return a single value. Everything else is still TWCC_CAPUNSUPPORTED. Image-group requests other than a native transfer fail with TWCC_BADPROTOCOL.

Tests should cover the following. Select, then open, yields the picked device. A chosen name that is no longer listed falls back to the first device. No devices gives TWCC_NODS. Settings changed, closed and reopened come back for the same device and not for a different one. A non-null destination with no open source gives TWCC_BADDEST. Manager calls with a null destination never reach the source. Opening the DSM twice is harmless, and closing it while a source is open fails with TWCC_SEQERROR.